The random JSON generator used to test the transforms often produces inputs with nothing to transform. The root can be a bare scalar, and record arrays can have rows with no keys. Generated documents should reliably contain the containers and keyed records the transforms act on, so test runs exercise real work.

Right now value() rolls pick(10) below kMaxDepth and pick(6) at it, at every depth including the root. Since the low rolls are scalars, a good share of generated documents are just a null, a bool and so on at the top level, and the transforms have nothing to do. At depth 0 I want the roll limited to 6 + pick(4), which is the container range per the new comment. Below kMaxDepth I'll widen the roll to pick(11), since pick(10) never reaches 10. I still need to confirm the switch has a case 10 and what it builds. The lookalike escape runs before the roll, so with reserved_keys_ set the root can still be a lookalike one time in twenty.

In records(), width = pick(4) allows zero keys, so every row is an empty object and the reorder/missing-key variations mean nothing. Making it 1 + pick(4) guarantees at least one key, though the dedup loop may still leave fewer keys than width. I'll also raise rows to pick(6) so longer arrays appear, while n can still be zero. A test should check that generated roots are always containers when no lookalike fires.